kalm_diff compares two builds by calling every export with arguments drawn from special values, boundaries and random bit patterns. That spreads calls over the whole exponent range. When a speed change only alters one magnitude range, such as the large-argument reduction path of the trig functions, very few calls land where the code changed, so a difference there can go unnoticed. I want the two-build comparison to be able to put every floating argument inside a chosen magnitude band, either sign, and to limit the run to the exports I name. A bad band or an unknown export name should fail as a bad command line.

Today every floating argument comes from `Inputs::dbl` and `Inputs::flt`. These bit-cast the output of `dbl_bits`/`flt_bits`, which mixes special values, boundaries and arbitrary bit patterns. With uniform bit patterns, each binade gets about the same tiny share of the calls. A change confined to arguments near, say, 2^20 is therefore barely exercised, even at 200000 calls per export. I am rewriting the reduction code for speed, and I need a comparison that works hard on exactly the band I touched.

I will give `Inputs` a `band` member. When it is positive, both `dbl` and `flt` draw from one sampler. That sampler takes the top 53 bits of the generator as a uniform fraction u in [0, 1), forms band + band·u, and picks the sign with one more generator bit. Rounding can push the value up to 2A exactly, so the documented range is the closed [A, 2A]. Singles take the double draw and convert it, which keeps one code path. If a band lies beyond the single range, the conversion gives infinities for single exports; the user chooses the band, so I only note it. When `band` is zero, the existing bit-pattern path is unchanged. I prefer one band for every floating argument over adding weights to the special-value tables. That keeps the meaning easy to state in the usage text, and it leaves the default mix alone. Note that the band draws use the generator differently, so a given seed produces a different stream under `--band` than without it.

I will parse the option with a custom handler using `strtod`. It must consume the whole string, reject empty input, and require `band > 0`, written as `!(band > 0)` so that NaN is also rejected. It also requires 2·band to be finite, so that the top of the range is representable. A failure goes through the options error path, which reports status 2, matching the header comment's "bad command line". The header comment also needs the new usage line.

`--names` is a plain text option that I split on commas. An empty segment, for example from a trailing comma, becomes an empty name. That name then fails the lookup and is reported rather than silently ignored. Each name is checked against the first library's export names before any call is made. An unknown name prints "kalm_diff: --names: no export …" and exits with 2. In the main loop, the filter goes after the check that the two builds' export names agree. That way a mismatched export table still fails even when that export is not selected. An empty list means every export, as before. `--all-floats` keeps its own path, which probably enumerates all bit patterns anyway, so the band does not matter there.

The header needs `<cmath>` for `std::isfinite`. `std::find` comes from `<algorithm>`, which is already included. Nothing else in the file has to change, since `Inputs in(seed)` just gets `in.band = band` before the loop.

A test should pin down several behaviours. `--band` must reject 0, negatives, "nan", "inf", a value whose double overflows, trailing junk and an empty string, each with status 2. `--names` with an unknown or empty entry must give 2. A library compared with itself under `--band` and a name subset must give 0. Finally, sampled arguments must all lie within [A, 2A] in magnitude, with both signs appearing.